The socket talk header carries an enum of SMTP steps (greeting, HELO, MAIL FROM, RCPT TO, DATA, STARTTLS, AUTH and so on), but the talk itself is protocol-neutral. The only step it actually interprets is the greeting: a time-out while still connecting moves the socket on to its next address. That ties a generic component to one protocol, and it lets owners with their own step codes misfire that rule. The talk should treat step codes as opaque values it only hands back, with "no exchange" the one special value. The connecting fallback should apply to whatever wait was armed for the peer's first words. Separately, a conversation part needs a simple way to bound itself by the talk's deadline without clobbering one that is already running.

Today TTalkStep is an enum listing SMTP exchanges, and HandleTimeOut checks FStep == tsGreeting to decide whether a silent, still-connecting socket may try its next address. The SMTP client now has its own step type with a word per step, so the talk no longer needs to know these names. The greeting check is the one real use, and it is really a proxy for "this wait came from ExpectReply before the socket opened". I make TTalkStep a plain int with only tsNone = 0 defined. I record the fact directly in a new FFirstWords flag: ExpectReply sets it, SendText clears it, and HandleTimeOut tests it instead of the step. The ExpectReply comment now says the step must not be tsNone.

Making the type an int rather than keeping an enum with owner-defined values avoids the talk carrying a catalogue of foreign codes. The cost is that every user of the old names must supply its own. The socket talk tests define tsGreeting, tsHelo, tsMailFrom, tsRcptTo, tsData and tsMessageText locally, and anything else using the old constants still needs a look.

For the deadline I add a small scope class, TalkDeadline. If DeadlineRunning() is false, its constructor calls StartDeadline(seconds), and its destructor calls StopDeadline only in that case. A nested part, such as Deliver calling connect and send, is then covered by the outer deadline instead of restarting or stopping it. I make it non-copyable so ownership cannot be duplicated.

Tests should pin down three things. First, OneTimeOutCoversConnectionAndGreeting still ends at 5000 ms with a local step code. Second, a wait armed by ExpectReply with any nonzero code still falls through to the next address. Third, a SendText wait never triggers that fallback.